The randomized line-rewrite test and the fuzzer choose a rewrite rule by casting a number taken modulo 3 to the rule enum. If a rule is added later, these tests will silently never exercise it. Every rule should be covered automatically, with no count to keep in sync by hand.

Right now the random test in this file builds its ModelRequest from static_cast<RewriteRule>(random() % 3), and the fuzzer does the same with data[0] % 3. That 3 is the current number of enumerators in RewriteRule, but nothing ties it to the enum. A fourth rule would compile cleanly and never be drawn. I'll put a constexpr array listing every rule next to the enum and index it with std::size, so the tests pick from that list instead of casting a number. Someone adding a rule still has to add it to the array too, and the comment beside the enum says so. The rewriter and the model also get exhaustive switches over the rule, which probably lets the compiler flag a rule that either one forgets to handle.

This file needs <iterator> for std::size. It also gets the byte_order_mark header, probably because kBom or the BOM constant now comes from there rather than from a local definition. The test's assertions stay the same. With three rules the draw is still uniform over InsertAtBeginning, ReplaceEqualLines and ReplaceRegion, so the coverage over 4000 rounds should be unchanged.